The tests unpack ScriptedMainWindow with a structured binding into one-letter names, p and w, and only w is ever used. The Runner in another file does the same with w_ and p_. These names make it hard to tell the window apart from the scripted platform services. The tests should use descriptive names so the fixture's parts read clearly, with no change to what the tests check.

In buttonsPressIn, the test writes `auto& [p, w] = m;`. That structured binding pulls both members out of ScriptedMainWindow, but only `w` is used afterwards. It is unclear what `p` and `w` stand for until you look at the fixture. The binding also depends on the member order of ScriptedMainWindow. If a member is ever added or reordered, the test silently binds the wrong thing or stops compiling. I will bind the window member by name as `FrmMain& window = m.window;` and drop the unused `p`. This is clearer than renaming the two binding variables, because naming the member directly removes the dependence on member order as well.

The same rename applies across the suite. The popup test and the start-up state test should bind `window` the same way. The `shownCounter` helper's parameter becomes `window`. In Runner, `w_`/`p_` become `window_`/`services_`. The behaviour must stay identical, so every assertion still compares the same pixels (0xFFFFFFFF before and after, 0xFF000000 and 0xFF808080 while pressed) and the same record count of 2. No new test is needed. The existing tests simply have to compile and pass unchanged.